The resume command prints a message that usually goes straight to a clipboard or an agent. If the user's notes or the task content contain something that looks like a secret, it is printed without any warning. The command should refuse in that case. It should print only when the user explicitly passes --allow-secret, and even then it should still warn on stderr.

Today WorkingCommands::resume opens the context and loads the task. It refuses when steps are unticked unless force is set. Then it builds the message with ResumeMessageBuilder and marks the task readyToResume, so success means the message was both printed and marked. Nothing inspects the message before it reaches stdout. I want the check to run on the final built message rather than only on the notes, because secrets can come from task content as well. The check belongs after the message is built and before setStatus, so that a refusal leaves the task status unchanged.

I'll have a ResumeMessageGuard return an optional finding with a description. Without allowSecret, I refuse with that description plus a hint naming --allow-secret. With it, I warn through context_.warn and continue. The resume signature gains a bool, so the header comment and the CLI wiring in VelmoraCLI must change too: a new --allow-secret flag passed through. Tests should pin three things. A secret-like message is refused and the task status stays unchanged. The flag prints the message and writes the warning to stderr. A clean message behaves exactly as before.